dravel-render, when given a single script and no timeout on the command line, lets the script run for ever. Folder runs and --check do get a default limit. A lone script should get the same default limit, so one runaway script cannot hang the tool, and every build should behave the same.

Today TimeoutOf gives back an optional duration. The web edition's NodeEdition::Run builds its deadline only when that optional is set. With no deadline, the stop poll never fires and the delay hook never shortens a wait. That is probably how a script run alone with no --timeout ends up unbounded, even though the header's kDefaultTimeoutSeconds (10) is described as the limit of every run. Rather than patch each caller to fill in the default, I'll make TimeoutOf always return a plain std::chrono::milliseconds, falling back to kDefaultTimeoutSeconds. The optional then disappears from the callers. NodeEdition::Run always has a deadline: it requests a stop up front when the count is zero or less, polls Clock::now() against the deadline, and caps each delay at the time that remains. The desktop path still needs a look for the same unwrapping.

The test should pin down that parsing just the program name and "a.dvg" yields exactly std::chrono::seconds(10). The existing round-trip loop and the list of refused timeout strings should stay as they are.